When the single-instance lock in the data folder cannot be made, the program starts without it and does not listen. The lock's folder may be read-only, a file may sit where that folder belongs, the data folder may be read-only, or root may have made the folder with sudo -E. In all these cases every later start in the same session also runs as a separate instance, and its clean-up at start deletes the running instance's partial download as if an earlier run had left it. A later start in the same session should hand over to the running instance and end. The program must still always start.

Today QtLocalPeer::isClient tries to make the private lock folder under the data folder and to take the lock file in it. If that fails, whether the folder cannot be made or the lock comes back Unavailable, it logs that the lock "cannot be made ... starting without it" and returns false. Not blocking the program is right. The trouble is that nothing then separates this start from the next one. A second start in the same session meets the same broken folder, takes the same path, and runs next to the first. Both instances open the stores, and the second one's clean-up at start treats the running instance's partial download in the release client's cache folder as an earlier run's leftover.

The socket already names both the data folder and the user, so a lock file next to it can keep a session to one instance when the data lock fails. I am moving the logic into an InstanceLock that holds the data lock path and the session lock path. It reports Running when this start holds either lock, AnotherRuns when another instance holds either one, and Unlocked only when neither can be made. I considered moving the data lock somewhere else, but all starts on one data folder must look in the same place whatever their runtime folder, so the data lock stays where it is and the socket-side lock is only a fallback. That unit behaviour is pinned down in the start-lock test. This file covers the real program end to end.

The existing test, startsWhenTheLockCannotBeMade, only checks that the first start runs and logs the message. That has to become a data-driven test with four rows: a read-only tmpfs over the lock folder inside a mount namespace of each start's own; a 0555 data folder holding an earlier run's stores and no lock folder; a file named lock; and a lock folder left by a start as root. The last row, and the read-only data folder row, only show the problem when the starts run as an ordinary user while the test runs as root. For those rows I run the commands through setpriv as uid 65534 and chown the folders to that user. The root row is skipped unless the test runs as root.

To see a second instance I need its clean-up to actually run. The clean-up runs inside the release client, which is made by the update check, and that check is probably due only for a user whose ring is paired and whose firmware revision is known. So the test binary gets a child mode that seeds a paired ring, sets the revision, saves, and quits. Each row starts from that earlier run.

The first start must clear an earlier planted download before I plant the one in progress. After that, only a later start's clean-up can remove a file in that folder. oneInstancePerDataFolder needs the same setup, because without the paired ring its check of the download proved nothing.

Several details affect the test. Counting "Starting app in main" has to compare against the count before each start, because the earlier run and the root run log it too. A later start as the ordinary user may set aside root's log folder as a damaged one, so logText must also read logs.*.damaged. The read-only data folder needs its permissions restored in cleanup so the temporary folder can be removed. The test should pin down that the second start exits 0 and logs no new start. It should also check that the first instance logs "Another start asked for the main window", that the log has both "-lockfile cannot be made" and "beside the socket keeps this session to one instance", and that the download is left intact.